Commissioning a batch of modules is slow today. `set` applies the same values to every target, so giving each module its own address and settings takes one command per module. Users want `set --plan FILE`, where each line of the file names a module by its MAC along with that module's values. It should do one broadcast and write each module. It should then check that every module answers again at its new address with the values from its line, and fail those that do not. Results should point back to the plan line.

Right now `TargetRun::afterRead` always takes `context_.assignments`, which are the command line's values shared by every target. It then does the whole preparation inline: `SettingsEdit::apply`, `collectEntries` against the loaded entries, the optional new password, and `SettingsEdit::changes`. A plan needs per-module values, so a run has to carry its own optional list that wins over the context's. The plan's verification also needs to ask "what would these assignments make of this record" without a run. So I am moving that block into a free `prepareWrite` that fills `toWrite` and `changes` or returns the refusal. `afterRead` will keep its behaviour through it, including the `checkBeforeSave` log on NotAnInteger. The address-dropping for `--from` stays where it is.

Results need to say which plan line they came from, so the outcome gets a `planLine` that the summary JSON emits only when it is positive. It also gets an `endedAt` from `msecsSinceReference`, probably so the wait can begin from when each module finished. Parsing the plan needs name checks without values, hence `SettingsEdit::checkName`, split out of `parse` with the same texts. Tests should cover two things: a plain `set` still gives identical changes and refusals, and a plan line with an unknown or read-only name is refused before anything is sent.